When several sources become ready while a long handler runs on the main queue, the order in which they are served afterwards should follow the order their events actually arrived. A signal that comes in early during a long timer run should be handled right after that run, not pushed behind the timer's next fire that came later. Fair, arrival-ordered servicing matters so that one busy source cannot keep getting ahead of others that were waiting first.

The comment I mean to put beside the new test says what goes wrong with level-triggered readiness: after a long run, a level-triggered epoll lists the timer first again, because it was already reported before the run. So after a long timer handler, the timer can be served again before a signal that arrived earlier in that run. Whether the current dispatch layer orders ready sources this way, or by fd, still needs a look. The wanted rule is simple: serve sources in the order their events came in. How the dispatch code gets there, whether by tracking arrival per source or some other means, still needs checking in that code.

The test should pin this down on its own. I set up a signal source on SIGRTMIN + 4 and a 100ms timer. On its first run the timer handler raises the signal and then sleeps for three periods, so the timer fires again after the signal came. Once three runs are recorded, the order must be timer, signal, timer. I let the main queue run with runMainQueueUntil under kWaitLimit, so that a hang fails instead of blocking. The `(void)` cast on std::signal in Daemon::watchStopSignals is a small separate tidy-up that only marks the return value as discarded on purpose.